The main scene interface repeats every draw-task command (state, prize index, open, restart, prev/next prize, undo, pause, close and so on), and each layer just forwards them to the task with its own null checks. I want the main window to reach the draw task's commands directly through the scene. A scene without a task should still answer safely. The main-window tests' fake scene has to follow the new interface and still record calls in order.

Today IMainScene declares State, PrizeIndex, a void OpenCurrentTask, RestartTask, AddedLottery, AddTemporaryPrize (with a default that refuses), CloseTask, PressMainButton, PrevPrize, NextPrize, ChoosePrize, UndoLastRound, PauseRolling, ResumeRolling, ShowWinnerList and CheckAutoStop. TMainScene overrides each one and TSceneObject forwards most to m_task behind a check on m_task, while its CloseTask goes to the form. The interface is moving to a single draw() that returns IDrawCommands, which is the task itself or, with no task, an idle set that only hides the form on CloseTask. The recording scene in these tests overrides all of the old methods, so it no longer matches.

The simplest fit is to make TRecordingScene inherit IDrawCommands as well as IMainScene, with draw() returning *this. A separate recording commands object would work, but it would need a shared call list to keep scene calls and draw calls interleaved in the order the main window makes them. With one object, the existing assertions on the call list keep working. The kept overrides, State, PrizeIndex and the rest, now probably bind to IDrawCommands. OpenCurrentTask has to return bool to match. AddTemporaryPrize becomes a real override: it records the call and refuses with "抽奖任务不可用", mirroring the old no-task behaviour. It writes through the error pointer without a null check, so callers in tests must pass one. Tests should pin the call order through draw() and that a refused temporary prize shows its reason.